Title blocks hold more memory than their text needs. The Latin-1 and UTF-16 copies of the lines seem to keep spare room that is never used, because a block's text does not change once it is built. With many titles loaded this adds up. Each block should hold only the room its text takes, and its content must not change.

The TitleBlock constructor adds up the line lengths plus one per line into `total`. It sizes `latin1_` with `resize(total)` and writes the narrowed lines into it. If a character falls outside Latin-1, it clears that buffer and sizes `wide_` with `resize(total)`. Calling resize on an empty QByteArray or QString probably allocates with growth headroom, so a block that never grows keeps capacity it will never use. Building each buffer with the size constructor and `Qt::Uninitialized` should allocate exactly `total` units. It also skips filling bytes that are overwritten right away. A reserve followed by resize would be more roundabout, and a squeeze afterwards would cost a second allocation. This matches the memory work elsewhere: `squeezeParts` now also trims `entries_`, and the per-title `names_` table in the search index goes away.

The text itself stays the same, because every unit up to `total` is written anyway. I still need to check whether later code in the constructor shrinks the buffer to the length actually written. I should also check what `data()` returns when `total` is zero, since the loop depends on `narrowed` not being null. A test should build blocks from Latin-1 lines, from lines that force the UTF-16 fallback, and from no lines at all. It should check that the content reads back unchanged, and if Qt reports it reliably, that capacity does not exceed size.